Undo and Redo in the editor are split between two histories: per-plane drawing records and frame steps. Because of this, a frame command or any frame switch throws away the drawing records of the frame being left. Strokes are then lost from history, and Undo cannot walk back through strokes and frame commands in the order they were made. The wanted outcome is a single document history that holds strokes and frame commands alike and undoes and redoes them strictly in the order they happened. It should also tell the caller where to show the result, so the window's Undo and Redo no longer need special cases.

Today the frame commands in this header return a bare frame index, and there is a separate API for frame steps: CanUndoFrameStep, CanRedoFrameStep, UndoFrameStep and RedoFrameStep. The header comment spells out the compromise this needs. A frame command drops the drawing records of the frame shown, so every record is younger than every frame step. Undo first tries the current plane's newest record and only falls back to a frame step once no drawing record is left. Committing a stroke drops pending frame redo steps. Undo1Click mirrors this by calling UndoCurrentPlane before UndoFrameStep, and the tests carry their own Undo/Redo helpers that do the same. The cost is that strokes vanish whenever the user changes frame.

I'm moving to one ordered history, Ed.History, with CanUndo, Done, AtSaved and TakeLimitNews. Each frame command becomes an ordinary step in it. The separate frame-step undo/redo functions go away, because the window moves through the history by index (GoToHistoryStep), including from a History panel. A bare int is no longer enough for the commands: a step has to report a place, a frame plus possibly more, so AddNewFrame, DuplicateFrame, DeleteFrame and MoveFrame return TStepPlace. The caller shows that place through ShowPlace, the same as after Undo and Redo. I'd rather do this than keep patching the two-list ordering rule, which only works by throwing history away. TFrameStep now hands out unique_ptrs and records copyOf for inserts, probably so the history can describe duplicates. The long comment shrinks to match.

Callers in the main window still need a look. Any use of the removed functions or of the int return has to switch to the place. The caption's modified mark should follow AtSaved, so undoing back to the saved state clears it. The tests should pin three things. Each command is one step, and undoing and redoing it gives the same .kqf bytes and the same current frame. A stroke on the frame left stays in history across AddNewFrame, giving a count of two. Strokes and frame commands undo in the order they were made.